When a second start passes "-next" to a copy that is already running, it exits with status 0 whatever happens. That includes when the running copy cannot change the wallpaper or never answers. A key binding or a script therefore cannot tell whether the wallpaper actually changed. The asking start should wait to hear how its change went and exit non-zero with a short message when nothing changed. A successful change should stay silent.

Today `Program::LifeTimer_Timer` handles `Liveness::Command::ChangeWallpaper` by calling `engine_.ChangeWallpaper()` and throwing the result away. `settleLiveness` reports only a close outcome back to the launcher. The launcher returns 0 for every non-close start that doesn't go on. The handover in Liveness already waits for the command to be taken, so the missing piece is a back channel. The running copy must record whether the requested change happened, and the asking start must read that and turn it into an exit code.

On the running copy's side I set `changeAskedFor_` before calling the engine and report through a single `tellChangeAskedFor(bool)`. That function clears the flag and calls `liveness_.markChanged`. The result can come back two ways. The engine's `changeDecided` signal fires as soon as the change knows its outcome, which can be before a failure dialog blocks. Otherwise, when `ChangeWallpaper()` returns, its value is compared with 1. That second path covers calls that tried nothing: an empty collection, a change already under way, or an end being asked for. The flag makes the report happen once. It also keeps the copy's own timed changes from being reported as the answer to another start's request.

`settleLiveness` gains an optional `NextOutcome*` filled from `liveness.nextOutcome()`. The launcher prints `describe(nextOutcome)` only when the exit code is non-zero. Tests should cover a copy that refuses the change and one too busy to take it in time, and should check the asking start's status, including that it is told before the copy's failure message.